The grouping of hand slots by tile kind in refresh_seat is harder to follow than it should be. It tracks kinds already seen in a 64-bit mask, which ties tile codes to fewer than 64 values, and it marks first slots through a branch with a comma-chained side effect. I want a simpler, mostly branch-free grouping that gives exactly the same kind_slot, first_of_kind and last as today.

Today refresh_seat walks the slots once. It zero-initialises first_of_kind and skips any value outside 0..kRed, which covers a declared meld's tile or a flower. On a kind's first appearance it sets a bit in the `kinds` mask, records slot_of_kind, sets first_of_kind and moves `last`. Every valid slot then points kind_slot at that first slot. The mask is the only thing guarding slot_of_kind reads, and it silently assumes every code fits in 64 bits. My plan is to fill slot_of_kind in a reverse pass over the slots. The final write for each kind then lands on its lowest slot, so no seen-set is needed. A forward pass follows. For a valid value, kind_slot is slot_of_kind, and for anything else it is -1. first_of_kind is simply whether kind_slot equals its own slot, and `last` follows from that. I name the validity test once as a small lambda so both passes agree on it.

slot_of_kind stays uninitialised. That is fine because it is read only for kinds that the reverse pass has written. first_of_kind is now written for every slot, so it no longer needs the zero-init. Invalid slots get -1 and can never equal their slot index. The empty slot, code 0, still counts as a kind. A test should compare kind_slot, first_of_kind and last against the old behaviour. It should cover repeated tiles, empty slots, negative meld codes, codes above kRed, and a hand with no valid slot, where last must stay -1.